The fixed item lists behind the history screens' option lists and button rows (referral reasons, marital status, education, employment, ratings and the rest) are filled in only when the program starts up. Any other constant elsewhere in the program that reads one of these lists while it is itself being set up can find it still empty, depending on build and link order. The lists should be usable from anywhere, including from other constants' set-up, with their texts, order and spelling unchanged, because stored answers and the reports depend on every character.

Today each list, from kReasonForReferralItems down to kVisionDifficultyItems, is a namespace-scope `const ItemList` built from a brace list. The class takes a std::initializer_list<const char*> and copies it into a std::vector<const char*>. That makes every list dynamically initialised. Within this file the order is fixed, but across translation units it is not. A constant in another file that calls count(), text() or texts() on one of these lists during its own initialisation may see an empty vector. It would then get a count of zero and "" for every position. The shared "other" item, kOtherItem, has the same weakness: it is an inline QString built from QStringLiteral.

I want these lists to be constant-initialised, so the question cannot come up. The texts are already string literals, so nothing has to be computed at run time. It is enough for ItemList to refer to static storage instead of owning a copy. I'll give ItemList a constexpr constructor taking a std::span<const char* const> and store that span. Each list then gets a constexpr array of its texts beside it, and the list itself is declared constinit const and built from that array. constinit matters here: it makes the compiler reject any list that would silently fall back to dynamic initialisation. A function returning a static local would not give that check. The function-local approach would also change every use site from a variable to a call. Keeping the names and the extern declarations in the header means callers do not change.

The span only points at its array, so each array must live as long as the program. Namespace-scope constexpr arrays do. Being const, they also have internal linkage, so the …Texts names stay private to this file. A constexpr array of `const char*` is an array of `const char* const`, so it converts to the span without a cast. I'll make the constructor explicit, since a bare brace list should no longer quietly build a list. That means every definition has to move to the array-plus-list form, and I need to convert all of them. The texts themselves must be copied character for character. That includes the " " other items, "Ocassionally" in kExpressiveScale next to "Occasionally" in kReceptiveScale, and "Signifcant" in kAffectScale, because stored answers and the report writers compare against exactly these strings. count() still returns the span's size, and text() still gives "" outside the list.

kOtherItem should become a constexpr QLatin1String with the same single space. QString compares directly with QLatin1String, so comparisons should keep working. Any place that binds kOtherItem to a const QString& or stores it in a QString still needs a look, because those now involve a conversion.

Dropping <initializer_list> and <vector> from the header may break files that got them only through it. I should build everything and add the includes where needed. I also need to check whether any other code builds an ItemList from a brace list, because that will no longer compile.

For tests, I want to pin down that a list read from another constant's initialiser has its full count and texts in order. I also want an end-to-end check. One history answer per screen, chosen the way the user chooses it, should come back as the same text after the program restarts. That covers an option list, a button row and a plain box, so a wrong or shifted text in those lists would show up as a mismatch.